Several windows that allow only one copy at a time, including the main window, each keep their own copy of the same "current instance" bookkeeping: build on first request, hand back the same one later, forget it when it goes away. The copies have drifted, and any slip can return a window that is closing. I want this handled once, with the same behaviour everywhere.

Today Window1 keeps a file-scope `current` pointer. `instance()` builds and shows a Window1 when the pointer is null. `existing()` returns the raw pointer. `release()` clears it when `current == this` and then drops the model view. About_Window, Window_WaitingForDrag and the shear dialogs repeat this pattern with small differences. Some clear the pointer in the destructor, some in `closeEvent`, and some pass `&current` into SheetDialog. The differences are where bugs hide. Window_WaitingForDrag clears on close on purpose, so that `existing()` never returns a prompt that is being deleted.

I'm putting the pointer, the lazy creation and the forgetting into one shared per-class holder. `instance()` takes a factory and the member to call on first creation: `show` here, `Event_Open` for the sheets. The holder forgets the window itself when it closes or is destroyed, so `release()` only has to reset the model view. I'm not doing it through a base class, because SheetDialog and plain QWidget windows don't share one. The `<QCloseEvent>` include goes away, so I need to check that `closeEvent` still compiles. Tests should check four things: repeated `instance()` calls return the same window and show it only once, `existing()` is null before the first request, `existing()` is null again once the window closes, and the next request builds a fresh window.